Today the command-line tool only handles the files and folders named directly. A user who wants a whole folder tree processed has to list every subfolder by hand. They want a per-run option, `--recursive` or `-r`, that walks into folders. It should behave like the other run-only options such as `--output` and `--quiet`.

ParsedCommandLine currently carries per-run choices such as showSettings, outputFolder and quiet, and ParseCommandLine fills them. Its comment documents the accepted options: --help/-h, --version, --preset, --set, --show-settings, --output, --jobs/-j, --quiet/-q and "--". Any other argument starting with "-", except "-" alone, is a usage error, so today `-r` and `--recursive` are rejected. I'm adding a `recursive` boolean next to `quiet`, defaulting to false, and documenting `--recursive/-r` in that comment. It stays a plain run-only flag rather than a `--set` key, because the user asked for a switch that applies to one run.

In ParseCommandLine, both spellings need recognising and must set the field. The option takes no value, so I have to decide what `--recursive=x` does; it probably should be a usage error, the same way the other boolean flags handle it. After "--", `-r` must be treated as a file. The help text has to list the option. The code that expands inputs still needs a look so it actually descends into subfolders when the flag is set. Tests should cover both spellings, the false default, and `-r` after "--".